When an upload is interrupted, the partly written staging file stays next to where the stored file would have gone, and nothing ever removes it. cleanup_temp_files only clears regular files in <base>/temp. Abandoned staging files therefore build up anywhere under the base and waste space. cleanup_temp_files should also remove staging files anywhere below the base that are older than the same older_than_hours cutoff. It must never remove the staging file of an upload that is still running. Stored files, side files and the existing temp-directory behaviour must stay as they are.

Today cleanup_temp_files checks that older_than_hours is an int and builds a cutoff from time.time() minus older_than_hours times 3600. It then calls kvb::cleanup_dir on the base handle for "temp" with the GIL released, collecting the removed names. It logs each one as "Cleaned up temp file: …". Any failure after the type check becomes a warning, "Failed to cleanup temp files: …", and the function returns None. Uploads, though, never go through temp. The upload path stages the stored form in a file beside its final place and renames it only on commit. An upload that dies between staging and commit leaves that file in whatever directory the target lives in, outside anything cleanup visits.

The fix is to widen the cleanup so it also looks for abandoned staging files below the base. It must reuse the same cutoff and the same rules: relative to the base handle, and never following links. To recognise a staging file, the cleanup needs the same naming that the staging code uses, so the two have to agree on one definition. I would rather put this next to delete_file, which also reasons about stored forms and their side files, than keep it among the read-only queries.

So I am moving delete_file, its helper any_form_left, and cleanup_temp_files out of this file into a maintenance.cpp. That leaves exists, create_directory, list_files and get_file_info, and I am updating the header comment to match. init_queries still registers cleanup_temp_files from here. Once the function leaves this file's anonymous namespace, it probably needs a declaration in local.hpp, and delete_file's registration needs the same check. The upload side is being split up in a similar way. stage_as and upload_routine go to their own upload.cpp, and the Pending struct and commit_upload leave the transfer file, probably into a shared header and commit.cpp, so the commit logic lives in one place. I am keeping the Python-visible signature, "self, older_than_hours=24", and updating only the docstring. It should say that staging files from interrupted uploads anywhere below the base are included, and that a running upload's staging file stays.

The hard edge case is an upload that is still in progress. Its staging file can sit beside the target for a long time on a large or slow source. The age cutoff alone is only a heuristic for whether it is still in use. commit_upload already takes an exclusive DirLock on the directory around the rename, so there is locking machinery to build on. Whatever signal I choose, the cleanup must not unlink a file that a running store_staged still holds, or the commit's rename will fail.

Other cases to handle. A base where temp does not exist must not turn the whole call into a warning if the staging scan could still run. A symbolic link anywhere in the walk must be skipped, not followed, as the temp cleanup already does. Files that merely resemble staging names but are real stored files or .metadata.json side files must never match. Logging should stay one info line per removed file, and partial progress should still be logged when something fails midway, as now.

Tests should pin down the following:
- A staging file from a simulated interrupted upload in a nested directory, with its mtime set before the cutoff, is removed and logged.
- A recent one is kept.
- The staging file of an upload that is still running survives a cleanup with older_than_hours=0.
- Stored forms (.gz, .enc, .gz.enc) and their side files are untouched.
- Old files in temp are still removed.
- A symlinked directory under the base is not descended into.
- delete_file behaves exactly as before from its new home.